The start-up benchmarks time the console, the bare Qt window, and the bare window plus Argon2id in separate benchmarks, one after another. If the machine's load shifts during the run, one of them suffers and the others don't, so the comparison against the 1.3 target is unreliable. We want a measurement that gives the console's start-up as a ratio to each baseline, taken under the same conditions.

Each existing benchmark, such as BM_BareQtWindowPlusArgon2idStartup, runs its own child process ten times with manual timing via timeChild. The ratio that matters, console time over bare-window-plus-Argon2id time against a target of 1.3, has to be worked out by hand from results taken at different moments. Any drift in background load biases that ratio. Rather than adding repetitions or pinning CPUs, I'll add one benchmark that launches all three children in turn in every iteration, with --child-console, --child-bare and --child-bare-argon2id. That way a load change hits all three roughly equally. The existing separate benchmarks stay in place.

I'll set the iteration time to the console run alone, so the main reported time still means console start-up. I'll sum the three times and report counters: the mean of each in milliseconds (sum times 1000 divided by iterations), plus console/bareArgon and console/bare. Each ratio is guarded to 0 when its denominator is zero, so a failed or empty measurement can't divide by zero. I'll keep Iterations(10), matching the others. The other files' settings-batching and form changes are separate work, but they may shift console start-up time, which this benchmark is meant to show.